Every benchmark and test program sets up its own application environment in its own way. Each repeats the offscreen-platform setup inline and pulls program globals from a support header, while the fuzz target has a separate helper. Give them one shared setup so the programs stay consistent.

This benchmark's main checks QT_QPA_PLATFORM and, only when it is empty, sets it to "offscreen". It then builds a QApplication and creates ProgramGlobals globals(1). ProgramGlobals comes from support/ProgramGlobals.h. The same inline platform check is copied into several other benchmark mains. The globals header also lives in support, next to RatioMain, which is benchmark-only. Meanwhile the window test entry already calls UseTestPlatform from TestApplication.h, so a shared way to do this already exists. The drift is that each program repeats the environment dance, and the fuzzer has its own StartFuzzGlobals.

I move ProgramGlobals into testkit, include testkit/TestApplication.h, and replace the inline qputenv with UseTestPlatform(). UseTestPlatform probably keeps the same "only if unset" behaviour, so a caller's explicit platform still wins, but that needs a check. RatioMain stays in support. The call has to come before QApplication is constructed, because the platform is read at startup. Other mains get the same edit. A quick check is that this benchmark still starts headless and that its log level 1 from ProgramGlobals(1) is unchanged.